In the FIR wizard, pages that show no graph let their controls drift downward, and the Back/Next buttons float in the middle of the dialog. On every page, the controls should sit at the top and the buttons should stay pinned at the bottom, as they do on graph pages.

The constructor adds graph_ to the vertical layout with stretch 1, and the buttons row follows it. refresh() shows graph_ only on WizardPage::ViewIr, Calculate and Verify. On the other pages graph_ is hidden, so nothing in the layout has stretch anymore. The extra height is then spread across the remaining items, and that pushes the controls and the button row away from where they belong. I could add a QSpacerItem, but a spacer item cannot simply be toggled visible. Changing stretch factors at runtime in refresh() would work, but it is fiddlier. Instead I'll add a plain QWidget, filler_, with stretch 1 right after the graph, and make it visible exactly when the graph is not.

The header needs a new member, filler_, initialised to nullptr. Because filler_ is the exact complement of showsGraph, only one of the two stretched items is ever visible, so graph pages keep their current layout. A check should step through every page and confirm that the buttons stay at the bottom edge. It should also confirm that filler_ and graph_ visibility never match.